The mask and scan commands of ztnid both read CSV input and both run the exit. Today each command declares its own copies of the CSV reading options (--source-type, --empty-is-blank, --max-record-bytes, --delimiter) and of --exit, and each has its own delimiter check. The help text, defaults and validation can drift apart between the two commands. I want these shared options defined and checked in one place, so both commands keep accepting the same flags with the same help, defaults and errors. Users should see no change in behaviour beyond the existing per-command wording.

Right now MaskArgs and ScanArgs each carry their own delimiter, sourceTypes, emptyIsBlank and maxRecordBytes fields, and main registers the four CSV options twice with nearly the same text. The only wording difference is the last word of the --max-record-bytes help: "run" for mask and "scan" for scan. The --exit option is also registered twice with the same help. The delimiter rule, one character that is not a quote, LF or CR, is written out in full in both CheckMaskArgs and RunScanCommand. OpenSource takes the four CSV settings as separate parameters, so each caller unpacks them, and mask keeps a local delim only to pass it on.

The real issue is duplication. Any tweak to a default, a range check such as CLI::Range(1, 1<<40), or the delimiter rule has to be made twice, and it is easy to miss one. I will put the four settings into a CsvReadArgs struct that both argument structs hold as a csv member. Then I will add a helper that registers its options on a CLI::App and takes a command word so that "run" and "scan" still differ. A second small helper will register --exit, and CheckDelimiter will throw the same UsageError text as today. OpenSource will take a const CsvReadArgs& in place of the four scalars, which shortens both call sites and takes away the chance of passing the arguments in the wrong order.

I could have merged MaskArgs and ScanArgs into a common base, or shared more, for example --jobs or --db/--from. But mask and scan validate those differently: mask has --to and --to-pg, and scan has --rows. The CSV read settings are the piece that is really identical, and they also match what OpenSource consumes. So grouping exactly those is the natural boundary. --exit gets only a registration helper because it is a single string and neither struct needs a sub-struct for it.

The order of checks needs care. In CheckMaskArgs the delimiter is still checked after the replace/append and same-table checks and before the CSV-only check on --source-type/--empty-is-blank, so the first error a user sees stays the same. In scan, CheckDelimiter still runs after the --db/--from-pg checks. The delimiter is also used for CsvSink output in mask, which now reads a.csv.delimiter[0]. That is valid only because CheckDelimiter has already guaranteed one character. The option order within each subcommand's help stays the same: in mask, --crlf still follows the block, and in scan, --exit follows the CSV block as before. The help output is probably close to the same but worth a look.

Anything else that reads m.delimiter, sc.sourceTypes and similar fields must move to the csv member. The compiler will flag any such reference I miss. Tests that build MaskArgs or ScanArgs directly, if there are any, would need the same update.

Tests should pin down that both subcommands still accept -d, --delimiter, --source-type, --empty-is-blank, --max-record-bytes and --exit. They should check that a bad delimiter (empty, two characters, a quote, a newline) gives the same usage error from each command, and that --max-record-bytes 0 is rejected. They should also confirm that the help for --max-record-bytes still ends in "run" for mask and "scan" for scan, and that a CSV round trip with a custom delimiter still writes that delimiter on output.